The GoGo MP3 encoder accepts any WAV header it can parse and hands the rate, channel count and sample size straight to the library. A zero, absurd or inconsistent field can cause a division by zero, an endless file or a 0 Hz stream. Such headers should fail cleanly with an error.

Right now EncodeMp3GoGo reads the source header with ReadSourceHeader and only fails if that reports a problem. After that it loads the library and starts encoding. The GoGo library divides by the sample rate and by the frame size it is given, so a header with zero channels, a zero block align or a nonsensical rate reaches a division it cannot survive. The Blade, APE, Ogg and BeStream paths are getting the same guard. I will use the shared IsPcmFormat check from the pcmlimits header so every encoder refuses the same set of headers, rather than writing yet another ad hoc channel and blockAlign test in this file.

The check goes right after the header read and before LoadGoGo. That way a bad file fails early with the same message the other encoders use, and no library is loaded for it. The test should write WAVs with one field replaced: rate 0, 1, 999, 768001 and 0xFFFFFFFF, plus zero or extreme channel count, block align and bit depth. Each should end as ME_WAVETYPE_ERR and not crash or hang.